The clock does nothing at the full hour. It can tick and it can sound an alarm, and nothing else. We want it to mark each full hour with a short sound. By default this is a built-in chime. A character pack can give its own voice for any of the 24 hours, and that voice plays in place of the chime. If a pack's file for an hour cannot be played, the built-in chime stands in for it. The chime should sound once, as an event, whether ticking is on or off. The clock also needs to know how long the sound lasts so it can time what follows.

SoundCues now has only two built-in slots, the tick-tock and the click, and the click doubles as the alarm. CharacterSounds holds a pack's ticking, click and alarm images. The SoundCuePort offers ticking, alarm and stop, and has no hourly request. I'll add a third built-in slot, CHIME, loaded with the others in LoadBuiltInSounds. The slots_ array grows to three. The art generator has to synthesise and write CHIME.wav alongside PBC0 and PBC1. PlayChime(hour) is added to the port and returns milliseconds, so the clock can time itself. The fakes that implement the port need the method too.

A pack's hour voices could be read eagerly into images as Ticking is. I prefer to read them when they play, the way the user's alarm file is read. There are 24 of them and most never sound within a session. Each hour voice therefore keeps a name, an opener that opens the file through the pack's folder, and its length in ms taken from the headers when the pack is chosen. SoundSource gets an Opener and an OpenedFile factory. The background wave reader calls that opener in place of opening by path, and the path only names the file in messages. The Pulse back end passes the opener through.

For edge cases: a file whose headers do not parse gets an empty name, so it falls back to the built-in chime. Its duration must then be the chime's, not zero. A file that parses but later fails to play falls back to slot 2 at playback. The test should pin that a valid 0.75 s H07 returns 750 and asks for "H07.wav else slot 2". A garbage H08 and a missing H09 should both give the built-in chime at 1800. Every request should be an Event, in both sound-on and sound-off modes. The built-in slot test should check that the chime is about 1.8 s long.